A settings file whose DEVn line carries an absurdly long port name, such as a megabyte of text, freezes the window. The name is kept as a port, and when it reaches the log and the port list, laying it out stalls the window. No such name can be opened as a port anyway. Such a line should be treated as naming no port, so the name never reaches the log or the list. Other channels should keep working. If that line was the only port line, the window should list the ports that are actually present.

Today `ParseConnectionConfig` accepts any line that starts with "DEV" followed by a digit from 1 to 8. It pushes `PortNameOf(line)` into `config.ports` whatever its length. So a megabyte-long name becomes a configured port. The window then counts it in `PortsFromConfig`, puts it in the port list, and writes it into log lines such as "Checking Device N In <name>…". The log's layout is what stalls.

I could cap the length where the name is shown, by eliding it in the log or the combo box. But the name would still be treated as a port, and the search would still try to open it. A path longer than PATH_MAX names nothing the system will open. So the honest fix is in the parser: a name longer than PATH_MAX bytes is skipped, just like a line whose digit names no channel. That one check covers every place the name could travel afterwards. I'll also document the rule next to the other line rules in the header.

The bounds need care. The limit applies to the name after trimming. A line "DEV2 = " followed by exactly 4096 'p' and two trailing blanks must still give channel 1 that 4096-byte name. 4097 bytes must be dropped, and so must "/" followed by 4096 bytes, since the slash counts toward the length. A dropped line must also leave earlier lines alone. With "DEV1=COM3" followed by an oversized DEV1 line, the result should be exactly {0, "COM3"}, with nothing appended. I'll add these as cases to the existing parse table.

The window side needs two tests. In the first, the file names a real pty on DEV1, a megabyte on DEV2, and sets TOTDEV=2. I want the window actually shown, so the log is laid out as the operator sees it. I'll stop `Timer2` so it doesn't interfere. Then I check the following:
- `PortsFromConfig` is 1 and `DeviceCount` is still 2.
- `PortNames[1]` is empty, and `SPComm[1]` keeps its default name "COM2".
- The port list holds only the pty path.

Next the test clicks the search button and processes events. Channel 0 should have a handle and channel 1 none. Every log line should stay under 200 characters, and one line should end with "Checking Device 1 In <pty path>............". Finally it closes any open ports and drains the GUI queue, so nothing lingers into the next test. This needs the QApplication, QPushButton, QTimer and gui-queue headers.

The second window test covers a megabyte line that is the only port line. Here `PortsFromConfig` must be 0 and `PortNames[0]` empty. `FormShow` should then fall back to listing the ports present, which is the single ttyUSB0 I register.

Clicking search in the first test depends on the combo box holding the configured port at that moment. Right now `BitBtnFindDevClick` only refills the list when `PortsFromConfig` is 0. After hang-ups have taken entries out, the configured ports are not restored. So I'll have it list the settings file's ports again for the channels in use: channel 0 up to the clamped device count, skipping empty names, with channel 0's name selected. I'll factor the clamp into a small helper that `SearchDevices` shares. That behaviour deserves its own search test: three ports configured, two channels in use, three hang-ups emptying the list, then one click. The list should come back sorted as the two in-use paths, with the first selected, two ports open, and each unit receiving the identify request.